The code that maps rampart sub-states to their clockwise numbers (1 up, 2 right, 3 down, 4 left) is written out in more than one place. The board exporter has one copy and the bench position reader and writer has another. Each copy could drift from the others. Every place should share one mapping, and exported boards and bench files should keep their current numbers.

The exporter has its own `rampartCode` switch. It returns 1 to 4 for the four sided ramparts and 0 for anything else, so the side-less rampart also gives 0. The bench file repeats the same switch, adds 5 for `TileSubStateRampartNoSide`, and has a reverse table for reading. When two switches encode one convention, someone can change one and forget the other. I want one shared helper, `rampartSideCode` in a shared `RampartCode` header, and both callers should use it.

The exporter's sub-state list must still produce 0 for the side-less rampart and for non-rampart tiles. So the shared helper should cover only the four sides and return 0 for everything else. The bench writer keeps its own special case: it checks for the side-less rampart and writes 5, and otherwise defers to the helper. Reading bench files should move to the board-file importer's number-to-sub-state function. I still need to confirm that it maps 5 back to the side-less rampart. The helper returns a narrow integer, so the exporter widens it explicitly to `std::uint64_t` in its lambda. A test should pin each sub-state to its code, with side-less giving 0, and check that a bench write then read round-trips all five ramparts.